Some lines in the dice-pool baseline benchmark run past the project's line-length limit. The face roll and accumulation into pool, and the swap in the gap sort, stick out. This makes the code awkward to read side by side, and the formatter's check probably flags it. The file should fit the limit with no change in behaviour.

In BM_Baseline, each die is rolled in a do/while loop. The loop floors random.Next() scaled by 6.0 plus 1.0, adds the face into pool at index i, and repeats while the face is 6. The pool is then sorted with a gap sort that calls std::swap on out-of-order pairs. The logic is fine. The only problem is width: the face assignment, the pool update and the std::swap call are each a single long line. A companion file is getting the same treatment, with its struct member comments realigned. That suggests the whole project is being brought in line with the formatter's style.

I will only re-wrap these statements. The face roll and pool update break after the opening parenthesis or the assignment, and the swap's second argument lines up under its first. Every cast, index and operator stays exactly as it is. I will not reduce the repeated static_cast<std::size_t> noise with a helper or a local, even though the code invites it. That would be a real edit to a baseline benchmark that is meant to stay fixed. Tests cannot observe the change. The check is that the file builds and the formatter reports nothing for it.